Creating a dynamic model parses its suite config with its own direct rapidjson setup, and graph text parsing does the same separately. We want one shared parse behaviour for both. It must keep deep nesting from exhausting the thread's stack, and running out of memory while parsing must not be reported as a malformed model file.

Today nyrtCreateDynamicModel declares a rapidjson::Document and calls Parse with kParseIterativeFlag on the NUL-terminated suite buffer. Any parse error or non-object root returns nyrtER_MODEL_FILE with a log line. readGraph repeats the same iterative-parse choice with its own comment. Having each caller pick the parse flags lets them drift apart. Also, how rapidjson's default allocator reacts when memory runs out probably needs a look: it may crash, or the failure may end up as a parse error and so be misread as a bad file. I am moving both callers onto a shared nys_json parse that owns the iterative choice and, I intend, turns allocation failure into a throw. The throw escapes to the API boundary, which answers 301007. This matches the new note on nyrtUtilsReadFileChar that bad_alloc is no missing file.

The shared parse takes an explicit length, so here I pass strlen of the buffer. That keeps the present behaviour of stopping at the first NUL, and I say so in a comment. The error handling after the parse stays as it is. Tests should pin three things: a deeply nested config gives nyrtER_MODEL_FILE without overflowing the stack, a non-object root still gives nyrtER_MODEL_FILE, and a simulated allocation failure gives 301007 rather than the file error.